Four places list a folder's names, each with its own copy of the code, and they disagree. Some keep "." and "..", one does not sort, and only some treat an empty folder path as the working folder. I want one shared listing with a single behaviour: drop the dot entries, sort in byte order, read "" as the working folder, and return nothing when the folder cannot be read. That way callers no longer differ in subtle ways.

Right now this file's `listDir` skips "." and "..", sorts in byte order, and opens `dir` as given. The two `listFolder` copies elsewhere map "" to "." and sort, but keep the dot entries. `folderNames` in the output-path check keeps the dot entries and does not sort at all. The cause is plain duplication that has drifted apart. I'll replace all four with one public function in `zu`, declared in the header next to the other path helpers. It takes the union of the useful behaviours: "" opens ".", the dot entries are skipped, names are sorted in byte order, and a folder that cannot be opened gives an empty list. `globDir` keeps its `Is_Dir` guard and now calls the shared function. The file that held `folderNames` no longer needs `<dirent.h>`.

Dropping "." and ".." should be harmless for the old `listFolder` and `folderNames` callers. They filter by `IsSubDbFileName`, a "base-"/".ent" shape check, or `numberedName`, so a dot entry probably never matched. I still need to confirm `IsSubDbFileName` rejects them. In `CheckOutputPaths` the output lists now come back sorted, which may change the order of any message built from them. Tests should pin down that "" lists the working folder, that no dot entries appear, that names are in byte order, that an unreadable or missing folder gives an empty result, and that a trailing "/" like `dir_ + "/"` still works.